When our own report comes back through modern digipeaters, the heard-reports tab names the wrong station. Digipeaters today rewrite or insert into the path we send, for example WIDE1-1,WIDE2-1. The tab then shows an alias such as "WIDE2" instead of the station that repeated it. It also misses copies gated from the internet. Calls with a leading-zero SSID, like "N0CALL-00", don't match our own. We need the real repeating stations named so users can tell how their reports are travelling.

Today each `HeardCopy` keeps one `via`, the last digipeater that repeated the copy. A frame like "DIGI1*,WIDE2*" therefore reads "WIDE2", which is only an alias. `SentReport` has no record of the path we sent, so there is nothing to compare against. Monitors mark only the last repeated address, so a frame like "DIGI1,WIDE1,DIGI2,WIDE2*" has to be read up to that mark, and the real calls before it gathered as "DIGI1, DIGI2". The aliases in between get skipped: WIDEn, TRACEn, RELAY, WIDE, and whatever we sent ourselves. If only an alias shows, the copy reads "a digipeater (WIDE1)". Some digipeaters lower the SSID without setting the bit, so "SS2-2" comes back as "SS2-1". A path that differs from the one we sent therefore counts as repeated even with no bit set. That means `SentReport` needs a `path` list, and the logic belongs in a static `repeatedBy(path, repeated, sentPath)` so it can be tested on its own. `via` becomes the free-form text it produces.

I'll widen `normalCall` to fold "-00" as well as "-0". Third-party frames from an iGate probably need unwrapping in the matching code and should name "the internet gateway IGATE". Tests should pin each path form: a direct copy, a call in place of the alias, a call before a used alias, two hops, alias only, a lowered SSID, a digipeater asked for by its call, and a gated copy, including a gated copy of something else that must not match.